The lookup core (table file loading, current directory lookup) raises error classes that belong to the window framework, so the core depends on a framework header. The core should own its error types, and the framework should keep its names working for the window layer that catches them.

Today this POSIX table-file code includes framework/sysutils.h just to throw framework::Exception when getcwd fails with something other than ERANGE. The shared table-file code throws framework::EFOpenError and framework::EOutOfResources, and the Windows code does the same for GetCurrentDirectoryW failures. The error classes are plain C++ with no window code, yet they live in the framework, so the dependency runs the wrong way. I'm moving the classes into a core header, lookup/errors.h, and having framework/sysutils.h re-export them with using aliases. I'm not copying the classes into a second namespace, because the window layer catches framework::Exception and must still catch what the core throws.

This file then includes lookup/errors.h and throws lookup::Exception. The message text stays the same, still trimmed by detail::TrimSystemText. The table_file.h comments have to name lookup:: as well. Other includes of sysutils.h still need a look. A test should check that a lookup::EFOpenError from LoadTableFile on a missing file is caught as framework::Exception, and that Message() is unchanged.